When a limit check on the ramp-time box fails, a message box appears. After it is dismissed, the focus returns to the window and lands in the box again, which starts the check again, so the same message keeps coming back. A failed check should ask once and leave the cursor in the box. Only a real entry into the box, such as a mouse click, should start the check.

The ramp-time box probably runs its check whenever it receives a focus-in event, without looking at why the focus arrived. A failed check shows a message. Closing that message gives the focus back to the window with Qt::ActiveWindowFocusReason, and that restoring event starts the check again. That is where the loop comes from. The simplest fix is to skip the check when the focus-in reason is ActiveWindowFocusReason, and to keep it for reasons such as MouseFocusReason. I prefer this to a reentrancy flag or a "message just shown" flag, because those flags would also need clearing, and the reason is already carried on the event. Input_Validate itself also puts the focus into the box after a failure. That move must not show a second message either, so I still need to check which reason that programmatic focus uses.

The tests set DMGER to 1, a max of 40 and a ramp time of 45, so the check fails. One test sends an ActiveWindowFocusReason focus-in and expects no message box, then sends a MouseFocusReason focus-in and expects one. A second test shows and activates the window, parks the focus with Focus_Sink, and then calls Input_Validate. It expects false, exactly one message box, and the focus ending in txtRampTime.